With a retest limit and a large report, flashing does not start until the whole report has been read for each labelled board's past tries. Boards should be served right away. Only labelled boards should wait for that history, and a problem reading the report should be shown on the console.

Right now `boardTries` reads the whole report in one blocking pass in `runTargets`, before the station serves anything. It skips lines longer than maxLine, lines with no board, lines that have a `record` key, and refused results. On a long-running station's report that pass delays every slot. Reading in the background keeps the counting rules but takes the pass off the start of the run. The station then needs three things: a pending state, a Gating wait in `afterLabel` for labelled boards only, and a merge in `setBoardHistory` that adds the past counts onto tries already counted in this run. That is why `setBoardHistory` sums instead of assigning.

With the counting moved elsewhere, this file's `boardTries` and its declaration go away. The new reader must keep the same rules; I should check that it does. On a SIGHUP reopen, the reader gets the station's current tries. Tests should cover several things. A labelled board stays in Gating, reported as history unread, until the history arrives, and is then refused or admitted against the summed count. Unlabelled boards go ahead without waiting. A read problem reaches the console.